The header row of the measurement form builds each caption's text field with the same four statements: create the line edit on Panel1, set its object name, set its maximum length, and place it at row height 22. This repeats for Edit2 and Edit3 and makes the layout hard to read and easy to get out of step. Each field should be stated once, with only what varies. Look and behaviour must stay the same.

Today CreateHeaderPanel spells out a new QLineEdit on Panel1 for Edit2 and for Edit3. Each gets an object name, a max length (25 and 6), and a geometry whose y is 22 and whose height is 22. Only the name, the length, the x position and the width differ. Other forms in the project are being trimmed the same way: tab sheets go through a shared helper, and stand captions through StandWindowCaption. So I want the same here. Since the repeated pattern only appears inside this function, I'll use a local lambda that captures this and returns the edit, not a new shared helper. The lambda takes the object name as a const char* and converts it with QLatin1String, which matches how the object names are plain ASCII literals. MaskEdit10 just after also starts with a new QLineEdit on Panel1, so it probably needs a look to see whether it fits too. I'm leaving it as it is for now.

Nothing in behaviour should shift. A test should check that Edit2 and Edit3 still exist under their object names, keep max lengths 25 and 6, and sit at (8, 22, 176, 22) and (192, 22, 84, 22).